When a test needs an external program that is not installed, each test skips with its own hand-written message, and the wording differs from test to test. It should be reported in one uniform way that names the missing program, so it is easy to see which tools a machine lacks.

In this file, the partition table tests check for sfdisk or mkfs.fat with have_program. If it is absent, each one calls GTEST_SKIP with its own text, such as "sfdisk missing". Elsewhere the messages say "needs nasm", "needs dosfstools", "ImageMagick's convert is missing" and so on. Some name a package rather than the program, so the skip reasons can't be grouped or grepped reliably. I want one helper in test_support that is given just the program name, so every skip reads alike. Each site then becomes a return of that call.

Because a helper can't end the calling test the way the GTEST_SKIP macro does, the helper has to return something the caller returns at once. That is why each site is written as return test_support::skip_missing("sfdisk"). The helper probably returns void and does the skipping itself. This works in TEST bodies and in SetUp. In SetUp, gtest then skips the test body.

The same change is needed across the other test files. That includes places that loop over several tools, which I'll turn into a missing_program lookup. The samples tests report python3, since that is what they need.

A test should pin down that a skip through the helper is recorded as skipped, not as passed. It should also check that the message names the program.